Scanning a recording's telemetry gives back only the list of per-tick points. It does not say how long the recording is. A caller that wants to place those points against the whole drive, such as a timeline that has to know where the recording ends, has no length to work with from the scan. The scan should also report the recording's duration in seconds, taken from the container, with zero when the container does not state it. Existing callers, including the event detection, the benchmark and the scan tests, should keep working with the same points as before.

Today ScanTelemetry takes a path and a std::vector<TrackPoint>& that it clears first. It opens the file with libavformat and collects texts into a by_tick map. At the end it reserves and pushes every tick that has a point into the vector and returns Complete. The format context already knows the container duration in ic->duration, but the function throws it away. A caller wanting the length would have to open the file a second time just to read one field.

I could add a third out-parameter for the seconds, or return a pair. Both make every call site noisier, and the result enum is already the return value. I would rather put the points and the duration together in one small struct, TelemetryTrack, with a points vector and a seconds double defaulting to 0.0. Then ScanTelemetry takes TelemetryTrack&. The header comment that described "one point per tenth of a second that has an accepted text, in tick order" moves to the struct, since that is now where the points live. The note on Cancelled changes from "points stays empty" to "the track stays empty."

Resetting is the edge I have to get right. Where the code used to call points.clear(), I assign track = TelemetryTrack{}. That way a reused track loses its old seconds as well as its old points, and the CannotOpen, NoTelemetry and Cancelled paths return an empty track with seconds at 0. I only fill seconds on the Complete path, after the points are pushed. I do it only when ic->duration is not AV_NOPTS_VALUE and is positive, converting with AV_TIME_BASE. Any other value leaves 0, which matches "0 when it does not tell." A damaged file that still opens, like the zeroed-tail test, gets whatever duration its header claims, which is probably the full length rather than the readable part. I accept that, because the duration describes the container, not the text track.

Every caller needs the new type. The event test fixture scans into a TelemetryTrack and hands track.points to DetectEvents, whose signature stays a vector. The scan benchmark keeps a TelemetryTrack across runs and prints track.points.size(). Anything else that calls ScanTelemetry still needs a look, since it will no longer compile with a bare vector.

In the scan tests I want minimal churn. Each test declares a TelemetryTrack and binds a const reference named points to track.points, so the existing assertions read unchanged. Because the reference is to the member, it still sees the contents after ScanTelemetry reassigns the whole track. That matters in DamagedOrMissingTracksEndQuietly, where the same track is scanned several times and points.empty() is checked after a CannotOpen result. It also matters in CancelStopsTheScan, which expects the track empty when cancel is already set.

For coverage of the new field, the forward-camera test drives a 20-second CSV recording. That should yield 200 points, so I will assert track.seconds is near 20.0 within 0.1. That pins the conversion from AV_TIME_BASE units and shows the value is set on a Complete scan. It might also be worth asserting seconds is 0 after a CannotOpen scan of a previously filled track, to pin the full reset.